Today the station download gets its image path and preset lines by asking the host object, which mirrors how the window reads its arguments. A station's job (which image to write and which presets to apply) should be one explicit value, carried from the command line into the download. That keeps station runs independent of the window-host plumbing. The soak test must keep working on the same terms.

The soak fixture currently sets the job on its DownloadTestHost: imagePathValue gets the temp file's path and itemsValue gets the one "0x9000 11223344" preset. commandDownload then pulls both back out of the host. Elsewhere, the command line now parses into a job holding imagePath and presets. It builds the station words from that job instead of slicing windowArguments, and ProgramStart carries stationJob. So commandDownload should take the job as its own argument rather than reaching into the host. I give StationSoak a download::StationJob member, fill it in the constructor in place of the two host fields, and pass it between host_ and the operator-step lambda.

The preset has to stay, because its comment explains that it makes every chip also get the 0x8010 write. The soak's fault coverage depends on that. Member order only matters for initialisation, and job_ is assigned in the constructor body, so its place in the class is harmless. The host is still passed for everything else it supplies. Other callers of commandDownload and other uses of DownloadTestHost's imagePathValue/itemsValue probably need the same update. A test should pin down that the image and preset reach the download from the job, and that the soak report still shows the 0x8010 writes and no new defects.